The document line form is tied to the register list. After a save it rereads that register itself, and its posting code reads its own edit boxes. The form should instead report that a save ran, and which changed line was stored. Then whichever list opened it can refresh, or show the line in place without losing its rows.

Right now `save()` and `checked()` are TForm18 members that live in the posting source. The posting part reads the `QLineEdit`s directly, for example through `figure(box)`. After storing, the form calls `rereadRegister()`, which depends on register details kept in TForm17: `listSql`, `markedSortSql`, `inNumberOrder` and `showChangedLine`. So the line form knows how the register list is queried and ordered. That coupling is the problem, and it also keeps the posting unit hard to test on its own.

I'll move posting into a `DocumentPosting` namespace that takes a plain `Line` of strings, a new-line flag and the proposed number. `checked()` and the part of `save()` that gathers the edit boxes come back into the form's own source. `rereadRegister` goes away. In its place the form emits `posted(changeSaved, id)` just before closing. It fires for every save that ran, including one whose unit was rolled back. `changeSaved` is true only when a changed line with IDB `id` was stored, so the list decides what to reread.

The list that opened the form may want its rows to survive the commit. For that, `keepOpenOverSave(Dataset*)` records the list in `keptOpen_`, and the save keeps those rows open. The TForm17 helpers probably move to the list side, so that code needs a look too.

Tests should pin down four things:
- `posted` fires once per save.
- It is also emitted after a rollback.
- `changeSaved` and the id are correct for an edit.
- The kept list still holds its rows after the commit.